Links parsed from a detail page carry only the address and the padded display text. That text cuts long file names short with "..." and adds the size, and the address often ends in something unrelated, like "y". Each parsed link should also give the full file name the page lists, so downloads can be saved under their real names.

Today parseDetailLinks gives each DetailLink two things: the address and the item text. The item text is a formatted column with the size after a bar, and long names are cut, as in "Lesson02_Introduction.m...". Neither field is a usable file name. I could take the last path segment of the address, but in the test that gives "x.mp4" or just "y", not the listed name. Wrapped thunder, flashget and qqdl addresses, which the demo site now serves, are base64 and say nothing readable. So the name has to come from the row markup itself. That is probably the full name the row carries next to the shortened text that linkRow renders.

The name stays in the page's GBK bytes, like the item text, and is not converted. That is why the Chinese case compares against g("第03集.rmvb") while the ASCII names are plain strings. DetailLink gains a third member, so its equality and any test printer need to include it. Any code that builds or reads DetailLink also needs a look. The test should pin down three things: the full name where the display is truncated, a name that differs from the address's last segment, and a GBK name kept byte for byte. A page with no download rows should still yield an empty list.